Recordsets now read their rows as the cursor advances instead of loading the whole result up front. The benchmark's memory row therefore shows only this streaming read. It says nothing about the case where a long result still has to sit in memory whole: a recordset left open while the same connection runs another Execute, which has to read the old one to its end first. I want the report to show that peak RSS growth next to the streaming figure, for the same table and row count and under a clearly different label. That way the gap between the two paths stays visible and guarded.

Today `MemoryRow` starts this same program again through `popen` on `/proc/self/exe` with `--rss-child <path> <rows>`. In that child, `RssChild` opens the connection and takes `VmRSS`. It then reads the `memory` table through `ReadThroughComponent`, checks the count with `ExpectRows`, and prints the growth of `VmHWM` over the starting figure, in bytes. The parent turns that into a row labelled "peak RSS growth, N rows" in MB, next to `RawBytes(z.rssRows)` as the reference.

With recordsets streaming (`hasRow`, `releaseBefore` as `MoveNext` advances, `readAll` only for `RecordCount`), that row measures the cheap path. The expensive path is still real. When a second statement runs on the connection while a long recordset is open, the old one is probably read to its end and held, so the new statement can run. That is the figure I also want in the report.

`VmHWM` is a high-water mark for the whole process, so I can't measure both cases in one child: whichever peaks higher would hide the other. Each case needs its own process. Rather than copy `RssChild` and `MemoryRow`, I'll give both a `held` flag. `Main` gets a second internal switch, `--rss-held-child`, next to `--rss-child`. `MemoryRow` chooses the switch and the label from `held`: "peak RSS growth, held whole, N rows" against the plain one, with the same unit and the same `RawBytes` reference so the two rows compare directly. `Main` then pushes both rows in turn. The usage text for `--quick` does not change, because the child switches are internal.

The held child runs `Execute` on `SELECT id, name, amount, note FROM memory` and then `Execute` on `SELECT 1`. The second call is what forces the first result to be read whole. One point needs a look: the first call's returned recordset must still be alive when the second call runs. If `Script::call` drops its result at once, the first recordset would close and nothing would be held, so I need to check how `Script` keeps return values. This child has no `ExpectRows` check, since it never walks the rows. A mistake in the SQL would most likely surface as a failing call and a non-zero child exit, which `MemoryRow` already turns into "the memory child failed".

What the run should show is that the held row grows roughly in line with the raw bytes of the table. The streaming row should stay well below it. If the two come out close, either streaming isn't releasing rows or the held case isn't actually holding the old recordset, and both of those are worth catching.